The screen dialogs, including the new-game callsign dialog, each hold a reference to the whole application object. They reach into it for the game, for other screens and to start a game. Their dependencies are hidden, and the app object is tied to every form. Each screen should get only what it needs and ask for other screens by identity, not through app-specific accessors.

Today frmClient keeps an App& and uses it everywhere. It reads the game for NewGameCallsign and ConfirmNewGame. In cmdConnect_Click it shows the splash through app_.start().showSplash(), calls app_.unloadClient(), hides app_.menu() and calls app_.startGameFromMenu(). cmdDisconnect_Click also calls app_.unloadClient(). Every screen is coupled to App in the same way, so I am changing them together to take a const ScreenContext& from ScreenTable.h and store a copy of it.

In the header I drop the App forward declaration, include ScreenTable.h, change the constructor and replace the App& member with a ScreenContext. In the source, the game comes from ctx_.g. Other screens are reached through ctx_.screens by ScreenId: show Splash, unload Client, hide Menu. The game starts through ctx_.shell.startGame(). I keep the order the same as today: hide the dialog, show the splash, unload this dialog, hide the menu, then start. The dialog unloads itself in the middle of the handler, so I need to check that nothing touches members after that. A test should confirm that connecting leaves the splash shown, the menu hidden and the game started, and that disconnect unloads only the client.